MONI ALL's internet support reads the area query's answer by hunting for keys inside fixed windows. When the service writes the answer pretty-printed, it has blanks after the colons, line breaks, quoted numbers or keys in another order. Valid stations are then dropped or misread. The answer should be read as real JSON so that compact and pretty-printed answers give the same stations in the station logs.

Today NextAreaStation consumes the answer from its front with InStr, InStrUpTo and Mid. It finds "callsign", then takes the call up to the first `",`. It looks for `"type":"O"` only within position 39 and reads "posreceived" at fixed offsets. It accepts `"lat":` only when it starts between positions 16 and 29 and `"lon":` only when it starts between positions 6 and 29, and it requires a comma within reach. Blanks around a colon, extra keys between lat and lon, quoted numbers or a reordered object all break this, and the station silently falls out as found=false.

I mean to replace this with a real parse: QJsonDocument over the answer, then every object in its array that has a "callsign". The header declares a single AreaStationsOf returning a vector in the answer's order, so the caller's loop over NextAreaStation has to change too, and that still needs a look. Objects ("type" "O") are skipped, and so are calls with a blank and stations missing posreceived, lat, lon, symbolcode or symboltable. Coordinates may be numbers or strings, and an answer that is no JSON yields nothing. Text is converted with Utf8ToCp1252, and escaped "\/" now decodes naturally. I will test spaced keys, padding keys and missing lon in the unit test, plus a window test showing that compact and pretty answers log the same two stations without the object.